The input bar draws the send and receive indicators and the send progress, but it cannot keep them current on its own. The main window owns the 500 ms refresh timer. It wakes the timer on activity, passes the terminal's running, pending and blocks-written state into the bar, and stops the timer from the bar's return value. The main window also handles hiding the progress when a transfer ends or the terminal stops. The bar should follow the terminal by itself and still sleep while the link is idle, so the main window only refreshes its status panes.

Today CInputBar::refresh takes running, pending and blocksWritten as arguments and returns a bool. CMainFrame::OnRefreshTimer supplies them from isRunning() and m_pTerminal. When refresh returns false, it stops m_pRefreshTimer, and either way it calls updateStatusPanes. LightActivityLed lights the bar's LED and then calls CMainFrame::wakeRefresh. The lambda on CTerminal::stopped in connectTerminal checks sendProgressTotal() before hiding the progress. So the bar's behaviour is spread across two classes, and the frame has to know the timer rules for indicators that belong to the bar.

The plan is to give CInputBar a const reference to the CTerminal and its own QTimer at a 500 ms interval. The constructor takes the terminal first, and CMainFrame passes *m_pTerminal. refresh() becomes a void slot that reads isRunning(), isWritePending() and blocksWritten() itself. It stops its own timer under the same condition the frame used: nothing pending, the send LED at zero, and no running send being followed. I could keep the bool return and let the frame keep its timer, but then the sleep logic would still live in the frame. Keeping the timer next to the LEDs it governs is the point of this change. The frame still needs to refresh its panes on each tick, so the bar emits a refreshed() signal at the end of every refresh, and the frame connects it to updateStatusPanes.

The bar also subscribes to the terminal directly. On activity it sets the matching LED to 2 and wakes the timer. sendProgressStarted goes to startSendProgress, and transferProgress goes to showTransferProgress. On transferProgressEnded it hides the progress only if it is shown and no block send is being followed (m_nSendProgressTotal == 0). On stopped it hides the progress if m_nSendProgressTotal is non-zero, which replaces that half of the frame's stopped handler. lightSendLed, lightReceiveLed and startSendProgress each call wakeRefresh, so any caller gets the timer going. wakeRefresh starts the timer only if it is not already active, which keeps the current tick from being reset. The frame's wakeRefresh, its m_pRefreshTimer and the timer's stop in the destructor go away. The destructor disconnects the input bar so a late refreshed() cannot reach a half-destroyed frame. OnRefreshTimer shrinks to a call to m_pInputBar->refresh(). It probably has no caller left, which I still need to check.

While I am here, the linesPasted relay becomes a general statusMessage signal. The bar formats the pasted-lines text itself with tr and %n plural handling, and the frame should show the message in its status bar. Where the frame currently connects linesPasted needs a look.

There is one edge case. An activity signal can arrive while the timer is stopped. The LED then goes to 2 at once and the next tick, 500 ms later, starts dimming it, which matches the old behaviour. Once the terminal stops, running is false, so a leftover send total alone no longer keeps the timer awake.

Tests should pin down several things. A refreshTimer child exists, found by object name, and is inactive after construction. An activity signal lights the right LED and starts the timer. The timer stops once the LEDs are dark and nothing is pending. refreshed() fires on every refresh. stopped hides a block-send progress, transferProgressEnded hides only a file-transfer progress, and statusMessage carries the pluralised pasted-lines text.